The fault-injection sequence test numbers its fault among "provider commands" and needs a custom arming hook so that the test's own look-at-the-card commands are skipped. This is fragile. A fault should land on a real card command number that one of the provider's operations sent, never on a check, so that each fault is plainly reproducible.

Today each ProviderSequence counts its provider commands as the card's command count minus the ones sent while m_observing is set. The test picks a fault uniformly between setUpEnd() and providerCommands(). The sequence then arms it through armFirst with a predicate that fires on the matching provider-relative number and records m_faultAt. That keeps two numberings side by side, and it needs a special arming path in the support code. Instead, I'll have the fault-free run record the card number span of each check it sends (m_checkCommands), with m_setUpEnd now as a raw card count. operationCommands() then lists the card numbers after the first token that lie outside every check span. A run with the same seed sends the same commands until the fault, so if the test picks a number from that list it knows the fault meets an operation. The fault can then use plain arm and a real card number.

In the test, I pick uniformly among those numbers and call pickFault with after = at - 1 and span 1, which probably pins the command to at. If the list is empty I skip the seed. faultMet() and hit() then read m_fault.command directly. armFirst can go, and fail() can no longer print a provider-relative number. A test should show that the chosen fault is met on an operation command, and that hit() reads the right log entries.